Every place that gives a BorderedTextButton a new colour has to set the normal, pressed and hover fill colours by hand. The same darker/brighter 0.1 rule is copied into the default style, the dark style and the message component. Giving a button a face colour should be a single step that derives the pressed and hover shades the same way everywhere, so new button styles stay consistent.

Right now makeDefaultButtonStyle sets fillColour to Palette::accent, fillColourDown to its darker(0.1f) shade and fillColourOver to its brighter(0.1f) shade. makeDarkButtonStyle then overwrites the same three fields with Palette::controlFill variants. MessageComponent starts from the default style and repeats the pattern with its message-type colour. That is three hand-copied versions of one rule, and if someone changes the 0.1 factor in one place the others drift.

I'm putting a small member on Style that takes a face colour and fills in all three derived fields. A free helper or a factory taking a colour would also work. But callers already build a Style and then adjust it, as makeDarkButtonStyle does with the default, so a mutator on the struct fits that flow best. Disabled fill, border and text colours stay separate because they aren't derived from the face colour. The header needs the declaration, and MessageComponent switches to the new call. A test should check that, for a given face colour, the normal, pressed and hover fills equal the face, face.darker(0.1f) and face.brighter(0.1f), and that the default and dark styles come out unchanged.